Today an update downloads every changed file in full, even a very large game file where only a small part changed. Players on slow or metered connections pay for the whole file again. The launcher should fetch only the parts that changed, when the publisher has published the file that way.

Right now `rodar_atualizacao` runs a pool of workers. Each worker takes the next `Arquivo` from the list and awaits `baixar_arquivo` with the client, the counters, the runtime, `pausa_base` and `tempo_parada`. So every file comes down whole. The publisher tool is gaining block output: `blocos/` packs and `indices/` block lists for files at or above a size threshold. `Pedido` is gaining an `ate` bound so a request can cover a closed byte range. The worker needs an entry point that can use all of that. I'm adding `baixar_com_blocos` in its own header with the same signature as `baixar_arquivo`, so the call site only changes its name.

Keeping the signature the same means `resultados` and the worker loop stay as they are. Files without an index, or small files, probably fall back to the existing whole-file path inside the new function. I'm not branching here in `rodar_atualizacao`, because that would spread the decision around. The new code has to keep `em_curso` accurate, so `marcar_em_curso` moves out of the anonymous namespace and gets declared in the download header. Tests should pin down three things. A file with an index fetches only its changed blocks and ends up with the right hash. A file with no index still downloads whole. A corrupted block reassembly is reported the same way a corrupted whole file is.